When the chosen serial port cannot be opened, the app repeats "Unable to open com port" at every retry, waits out the retry delay each time, and then adds "Device Not Responding", as if the logger had been asked and stayed silent. The message also never says which port failed or why. A port that cannot be opened should be reported once, with its name and a reason the user can act on: missing path, not a serial port, a directory, or no port chosen. There should be no retry wait, and the Download command should stop there without asking the user to connect the device.

Today a failed open counts as an ordinary transaction failure. The protocol retries it, and the old test expected five "Unable to open com port" messages from one ping and a clock of 10 × 500 ms across the ping and readIdent. After those come "Device Not Responding", and the status is LinkStatus::PortClosed. The tries wait on a logger nobody could reach, and the final message blames the device when the fault is the path the user chose.

The root cause is that "cannot open" and "opened but silent" share one status, so the LinkReport and the retry loop treat them alike. I want a separate status, LinkStatus::CannotOpen. A transaction that gets it stops at once without waiting, and the report prints one error of the form "Unable to open com port <port>: <reason>", or "Unable to open com port: <reason>" when the port is empty. I could instead cap the retries at one and keep PortClosed, but that would still end in "Device Not Responding" and still lose the reason. The reason has to come from the line that tried to open, so DeviceLine needs a way to report it. The fake line in the transaction tests gives none, which is why that test expects a bare "Unable to open com port fake".

Telling it once applies across one report, not just one transaction. Inside one LinkReport scope, a ping followed by readIdent must produce one message, not two. A later transaction in the same command still tries to open again, so it is not refused from memory, but it stays quiet. The transaction test expects two opens and still one message. DeviceLine has to tell apart the cases a user can really hit. A missing path gives the OS text "No such file or directory", and a directory gives "Is a directory". A regular file or /dev/null opens fine but is not a terminal, so the reason is "Not a serial port". An empty port gets "no port is chosen" before any open is attempted.

runDownload also has to return DownloadOutcome::Stopped on CannotOpen without the "Please Connect" prompt, so the user sees only the open error. The CLI test for a silent logger with --yes no longer expects "This device is not a QuorvantZK", so the download flow probably needs a look to make sure no failure that was merely a lost link reaches that text.

The test should loop over these port kinds inside a temporary directory. For each one it should pin the status, the exact single message and its Error symbol, a clock at zero, and a download that stops with the same lone message.